Decoded line images keep every x and y value of a route plan as a full value object, which is wasteful for large plans. We want a more compact per-half storage for grids, with decoding, grid comparison and the hostile test scenarios all working unchanged.

Today each half of a Grid is a std::vector<GridValue>. decode_line_image resizes both halves to count / 2 and assigns into them. compare_grid takes pointers to the elements. The hostile scenario generator in the tests loops over &f.grid.x and &f.grid.y as std::vector<GridValue>* and push_backs {kind, value} pairs. I am making both halves a GridHalf, probably a packed container whose operator[] returns a GridValue by value and not by reference. That rules out resize-then-assign and element pointers. Decoding therefore reserves both halves and push_backs, with read_y_values appending y while still checking each y's kind against the matching x. compare_grid copies the values. It also gains a fast path: when both halves compare equal as stored, it returns early. This probably relies on GridHalf's equality comparing raw bytes.

In this test file, only the loop's pointer type needs updating. That assumes GridHalf keeps push_back with a brace-initialised {kind, value}, which I still need to confirm. The hostile values matter here. NaN, -0.0 and infinity must survive packing exactly. The byte-equality shortcut must treat NaN as equal to itself, and it must not hide a real difference such as 0.0 against -0.0. Tests should check that a mixed-kind decode round-trips, and that zero and up to 60 points still work.